The test sources are laid out by hand and do not match the formatter's output. Data-row chains break in odd places, and some statements run past the column limit. Running the formatter over them produces churn, which buries real changes in reviews. The tests should be brought into the house style so the formatter leaves them untouched and future diffs stay readable. Behaviour should not change at all.

In this fault-recovery test, the `recoversFromFault_data` rows are written with the tag and the first few values on one line, and the trailing `<< false` or `<< true` wrapped onto a continuation line aligned under the first stream operator. The report `printf` after the probe also splits `pressMs, share * 100` and the `settle.elapsed()` cast across two lines, even though they fit on one. The formatter wants something else. It puts `QTest::newRow(tag)` alone on a line, then puts the whole value chain on one indented continuation when that chain fits. It packs argument lists up to the column limit. I am running the formatter rather than hand-editing so the result is stable, and I am taking the same pass over the sibling test files so the tree is consistent.

Nothing semantic may move. The stall row keeps 5300 ms, the hang-up row keeps 1500 with the `plug` fault-off, the flood row keeps 30000 and `true`, and the printf format string and argument order stay as they are. The check is to rebuild and run the suite with the same pass/fail outcome. A second formatter run should then report no further changes.